CommandFrame repeats the same "wait for n bytes, read them, append them to a buffer" steps in several places: receiveHead, readCopyRequest and checkNoCopyRequestInside. Each copy can drift from the others. The wanted outcome is a single shared read-and-append step, with the same timeouts and failure handling as now.

Today each caller calls line_.waitForBytes, checks the WaitOutcome, then calls line_.receiveBytes and inserts the result into its own vector. receiveHead does this for the missing part of the head with the default timeout. readCopyRequest does it one byte at a time. checkNoCopyRequestInside does it one byte at a time with line_.quietMs() as the timeout, and it treats TimedOut as "no request" rather than as a failure. The repetition is mechanical, so I'll add a private member, receiveMore(bytes, n, timeoutMs). It waits, returns any outcome other than Ready unchanged, and only appends on Ready.

The timeout parameter defaults to kReplyTimeoutMs, so the two callers that use the default stay the same, and the tail check passes quietMs explicitly. Each caller keeps its own handling of the outcome, because they react differently to TimedOut. Tests should confirm three things: nothing is appended on a timeout or a port failure; exactly n bytes are appended on Ready; and the copy-request tail check still returns true on a quiet timeout.